With --mmt-headers and -o FILE, a stream that has only audio leaves FILE as an empty video file and puts all the audio in FILE.aac. A stream of audio only should be written to FILE itself. When video turns up after audio has started, the audio should still end up in FILE.aac and the video in FILE, so the user is never left with an empty file.

Today track_output sends video straight to m->out. On the first audio frame it builds audio_path as path plus ".aac", opens that file unbuffered in m->audio, and mmt_output_close closes it. So FILE, which the caller already opened, stays empty whenever there is no video. I cannot know ahead of time which tracks will appear. So I let the first frame's track claim FILE. If it is video, nothing changes. If it is audio, m->audio points at m->out. When video comes later, I rename FILE to FILE.aac. The open stream goes on writing into the renamed file, and I fopen a fresh FILE for the video.

To know which handle is mine to close, I keep a separate m->video and an m->opened, and mmt_output_close names opened's path in its error message. The path used in write_frame's error message for audio has to follow the same rule: FILE while the audio is alone there, FILE.aac otherwise. A rename can fail, and that gets its own message. The header comment needs the new behaviour spelled out. A test should add the "audio to a file" case: audio only, written to FILE, with nothing beside it.